The route page draws a passage and lists its legs, but it never says whether the route runs over land. A rhumb line or great circle can cut across a headland or an island, and nothing on the page, the chart or the printed plan warns about it. The page should check the plan against the installed shoreline and say so plainly. The warnings should appear under the legs in red, with a short red notice beside the tabs. Legs that cross land should be marked in the table, each crossing marked on the chart, and the printed plan should carry the same lines.

When the route is long and the check takes a while, the window should stay responsive and show that the shoreline is still being checked.

Today the route page shows a status line, the legs table, the voyage's own legs, and totals and sphere lines under them. The chart draws the composite route and the voyage. None of this looks at the coast. The shoreline library and a report over it (LandReport.h) exist, but the command line does not yet put landCrossings, nearestLandMiles and the on-land flags into JSON. The page has nothing of its own that holds or shows that report, so the gap is on the window side too.

The check can be slow on a long route with many tracks, and it must not block the window's thread. So I give the page a LandCheckRunner built over CoastlineLibrary::Configured(). It works off the thread and emits Checked with a PlanLandReport, which the page receives in a private ShowLand. While the check runs, the summary beside the tabs reads "Проверка берега…". It sits in the tab widget's top-right corner, so it takes no rows away from the legs and the designed size still shows them. When the report arrives, the summary becomes a red line saying there is land on the route, or goes empty. The detailed lines go into a rich-text label placed first in the lines under the legs, above the totals. That label starts hidden, and its warnings are coloured red. I keep the report's lines in landLines_ so printing can reuse them without checking again.

For the table I add SetLegsOverLand to LegsTableModel, taking one bool per leg. Row 0 of the table is not a leg, so leg k is row k + 1. The model must guard that offset: row 0 is never marked, and any row past the vector's size is unmarked, so a vector shorter than the legs, or empty before the check is done, is harmless. Marked rows return red foreground and pink background roles. Setting the vector emits dataChanged over the whole table, but only when there are rows.

The chart gets its crossings through a new LandCrossingsChanged signal, which the window probably forwards to PassageChartView::ShowLandCrossings. The signal is empty until the check finishes. A stale result is the edge case I must watch. If the user edits the plan while an old check is still running, the old report must not paint the new legs. CheckingLand is meant to say whether the check of the plan shown is still running, so the runner or ShowLand has to drop reports for plans that are no longer current. When ShowNoRoute clears the route, the land lines, summary, table marks and crossings should clear with it.

Besides the header, the page's source needs the label, summary and runner built and laid out, and the signal connected. The CLI's PDF path gains the land lines and marks along with a coast layer under the tracks. The help text also says that gpx, rtz and csv report crossings on standard error.

Tests should pin down three things. First, LandText, LandSummaryText and CheckingLand while a check runs and after it finishes, on a route known to cross land and one that does not. Second, that only the right rows of the legs table carry the red roles, with row 0 never marked. Third, that a report arriving after the plan has changed is ignored. The new shoreline report tests set expected positions on the installed data to a tenth of a degree.